Two start-up and shutdown problems need fixing. A worker that asks the UI thread for something after the last window has closed waits forever, so the program never ends. A configured window that the window system refuses to make is only printed to stderr, and start continues: setup still runs and the exit code says nothing went wrong. Late asks should get a prompt answer, and a window that cannot be made should fail the start with a clear reason.

Today `on_ui` posts a packaged task to the window system and blocks on its future. Once the loop has ended after the last window closed, nothing runs posted work, so a worker that asks afterwards, or was already waiting, hangs and holds the program's end up. I will record that the loop is over and keep a table of waiting work under a mutex. Each entry runs at most once, guarded by a `once_flag`. When the loop ends, anything still waiting runs on the asking thread, and later asks run there at once. That is acceptable because every window is gone, so `focus("main")` simply answers false. The test spawns a worker that blocks until the app has joined with exit code 0, then lets it ask. It expects a false answer within a generous wait rather than a hang.

In `on_ready`, a failed `create_window` is only written to `std::cerr`, and setup still runs. I will store the reason in `start_error_`, quit the loop with 101 and return before setup. `run` then reports 101, and the reason is exposed through `start_error()` so `main` can hand it to `failed_start`. The test uses `fail_create("main")` on the recording system. It checks that `run` returns 101, that setup never ran, and that the message reads exactly "the window main could not be made: " followed by the system's refusal text.